When an execution result is written out as the cfg text or as Markdown, a route-resolution block needs to be appended after the existing sections. A blank or whitespace-only route must leave the output byte-for-byte unchanged. A real route must follow the errors section after one blank line, keeping the existing CRLF style.

Today SerializeExecutionResultCfg and FormatExecutionResultMarkdown take an ExecutionResult and an ExecutionTexts. The test fixes their current output for texts "c", "f", "a", "e". The cfg ends with the errors block in the form "\r\n<<Errors\r\ne\r\n>>", and the Markdown ends with "\r\n## Errors\r\ne". I want route-aware variants that wrap these functions instead of copying them: SerializeExecutionResultCfgWithRoute and FormatExecutionResultMarkdownWithRoute. A wrapper keeps the base output as the single source of truth, and callers that don't care about routes are untouched.

The main edge case is a route that is empty or only spaces. It must append nothing, not even a separator, so the route text has to be trimmed before the check. When the route is present, the cfg output should be the base output followed by "\r\n\r\n" and the route. The test pins down three things: both tail shapes, equality with the base output for whitespace routes in both formats, and the exact joined string for "[RouteResolution]" in cfg.